The VM test launcher has no way to tell a started image when it was started, so a boot benchmark cannot measure the time from the firmware's StartImage call to some later point inside the image. The launch list should accept a bare "timestamp" line. After that line, every image the launcher starts should be able to find, in a known place, the time stamp counter value read right before its StartImage. Whether setting this up worked should be reported like the other list lines, as image.N.timestamp-status.

Right now the launcher walks the launch list entry by entry in run_entry. An image entry goes through start(), which calls BS->StartImage directly. It calls it either bare or after installing the shell parameters protocol. Variable and partition entries change launcher state and report a status under an image.N key. Nothing records when StartImage is called, so a benchmarked image has no start reference. The parser and LaunchKind are gaining a Timestamp kind. This file has to handle that kind and do the actual work.

I want the timestamp published through a UEFI configuration table, with the GUID and the StartTime layout taken from start-time.h. The started image can look the table up by GUID without needing any handle or protocol from the launcher. So I keep a file-level StartTime pointer. A timestamp line allocates the table from pool and installs it with InstallConfigurationTable. If the install fails I free the pool and return the error, so the status key shows it. Both StartImage call sites in start() go through one small wrapper that writes read_tsc() into the table just before StartImage, so shell and non-shell images both get it. A second timestamp line finds the pointer already set and returns success without installing a second table. Images listed before the first timestamp line see no table, because the pointer is still null. That matches "for every image after it".

I could pass the time some other way, for example as a shell argument or through a variable. But those would be formatted and set earlier, which adds work between the read and StartImage. The shared table lets me write the counter as the very last step. Pool memory of type EfiBootServicesData is enough, since the image reads it while boot services are still running. I also write the counter once at install time, so the table never holds garbage.

A test should check the status key for a valid timestamp line. It should also check that "timestamp" followed by anything else is rejected by the parser. An image started after the line should find the table and see a counter value no later than its own first read. An image before the line should not find the table. A repeated timestamp line should report success too.